Today any perch directory or status file under an agent's id counts as a live agent. A plain listener perch named "bob" can therefore be started, revived or signed off as if it had a psyche. Only real agents should count.

Stopping an agent whose wrapper was killed also leaves that wrapper's session processes and the recorded poll running. A stop should clean these up, just as a start would.

Today `live_agent_known` returns true when Self's info file exists, when the psyche perch's info file exists, or when a status json exists. A plain perch with the same id passes this check, so commands treat a bare listener as an agent. I'll read the records and require state Live for Self's perch and state Psyche for the psyche perch. The status file still counts. A running wrapper (`running_wrapper_pid`) also counts, so an agent whose records are torn is still recognised.

In `stop_live_agent`, stopping both perches isn't enough when the wrapper is already dead. Tools it started can outlive it. So when the psyche perch had something to stop, I'll take the psyche start lock. If no wrapper runs, I'll call `end_dead_wrapper_leftovers`. A live wrapper ends its own work, so it is left alone.

The header comments for both functions need updating to match. Tests should pin down that a plain "bob" perch is rejected, and that a stop after the wrapper was killed ends the leftover session members.